The bulk-channel import tests are looser than they look. The check on how many rows land in the table only sets a lower bound, so extra or duplicated rows would pass unnoticed. The refusal test compares the report file against the ODBC run only when a single job is used, so a report that differs under parallel jobs goes unchecked. The test's result holder has a bare, generic name that is easy to confuse with the process runs around it. The tests should pin exact row counts per database, always compare the report, and read clearly.

Today `TheChannelAndTheOdbcFormsGiveTheSameReportSummaryAndRows` imports the hostile file twice, once with `ImportBulkChannel=1` and once with `0`, and compares report, summary and rows between the two. That comparison is sound, but the absolute check that follows is `ASSERT_GE(runs[0].rows.size(), 9u)`. If both channels wrongly stored a row twice, or stored a row that should have been refused, the two runs would still agree and the lower bound would still hold. The test would go green on a regression that affects both paths equally.

I want the count exact. The file's rows plus the pre-existing `existing.pdf` do not end up the same everywhere: on SQLite I expect 9 rows, and on the other backends 8. Probably one row of the hostile file is refused by the server databases but accepted by SQLite; the row with the bare double quote in its file name looks like the likely one, but I still need to confirm which row it is against the report. Branching on `GetParam().name == "SQLite"` states that difference openly instead of hiding it behind `>=`. To make that row's purpose readable in the fixture, I give its remark a descriptive value, "broken quoting", instead of "again"; the remark is stored data, so whatever compares rows by value must agree on the new text, but both runs come from the same file, so the channel comparison is unaffected. I should still check whether any other assertion looks for the old remark text.

In `BulkChannelRefusalTest`, the report comparison is guarded by `if (jobs == "1")`. With more jobs the report was presumably allowed to come out in a different order, so it was simply skipped. That is exactly the case where a channel refusal repeated per worker could leak into, or reorder, the report. I want the report to match the ODBC run regardless of the job count. This depends on the report being written in a deterministic order under parallel jobs; if the import code does not already guarantee that, it has to change alongside, and I need to look at how workers write their report lines before dropping the guard. Sorting the report inside the test would be the cheap alternative, but it would hide an ordering difference a user actually sees, so I prefer asserting the file byte for byte.

The struct named `Run` sits next to `folder.Tool().Run(...)`, a local `ProcessResult run`, and `runs` vectors. Reading `const Run throughOdbc` or `std::vector<Run> runs` forces a second look to tell whether it is a process result or the import outcome. Renaming it to `ImportRun` makes it clear the holder carries the report, summary and rows of one import. The rename touches the struct, the return type of `ImportFresh`, the vector in the first test and `throughOdbc` in the refusal test; nothing else in this file should need it, but I will search the test sources for other uses of the old name.

Edge cases: the exact count must reflect the table after `ImportFresh`, which first recreates the table and inserts `existing.pdf`, so that row is included in both 9 and 8. Rows with `\N` values, the empty remark, the emoji names and the over-long remark on firm 2 all stay as they are, so the named-row query that follows is unaffected.

What the tests should pin down afterwards: both channels produce the same report, summary and rows; the stored row count is exactly 9 on SQLite and 8 elsewhere; and under the refusal path the report file equals the ODBC report for every job setting, while the password never appears in what was said and the channel refusal is reported once.